When the database server itself ends a connection, either because the connection was killed or because the server is shutting down, the error is not treated as a lost connection. The next statement on that connection then fails too. These server-side endings should be recognised as a lost connection, like client-side drops already are.

Today isLostConnection compares the native error code against a fixed list of client library codes. These are 2006, 2013 and 2055 for a server that went away, plus 2002 and 2003 for a server that cannot be reached when the link is made again. The server has its own codes when it ends a session, 1927 for a killed connection and 1053 for shutdown. Those are not in the list, so an error carrying them is probably treated as an ordinary statement failure. The dead connection then stays in use and the next statement on it fails as well.

The simplest fix is to add 1927 and 1053 to the same array, grow its size from 5 to 7, and update the comment to say why server codes belong there. I keep a single lookup instead of a second check so that every caller that reacts to a lost connection picks these codes up unchanged. A test should confirm that both new codes return true, that the five existing codes still do, and that an unrelated code stays false.